Starting a capture session should first ask for its session sheet, and the questions editor should also open as a real dialog. Right now the Qt UI services cannot show either editor model, so opening one ends in the "no dialog shows" error. Both models need a window on screen.

TQtUiServices::EditInDialog picks the window by matching the model's concrete type with dynamic_cast. It already handles the calibration, device and BIDS export editors, and anything it does not recognise throws std::logic_error. TQuestionsEditor and TSessionSheetEditor have no branch, so the examination workflow cannot show them. The capture window tests now expect a TSessionSheetEditor dialog on the first Start, so the capture start path probably requests one, and that request would reach the throw today. I will add two more branches in the same style. TfmQuestions takes the services as well as the owner, probably to open further dialogs or message boxes. TfmSessionSheet only needs the editor and the owner.

Keeping the dynamic_cast chain matches the existing branches and stays small. A registry of handlers would be more work than two more types justify. The four new includes go next to the other dialog and editor includes. The forms themselves still need a look to confirm they have those constructor signatures. In tests the fake UI answers ExpectDialog, and its answer of false ("Annuler") must leave the run going without a sheet. The tests should pin that down, along with Acquiring being true after Start.